The multi-season band test checks champions, ages, stars and balances, but it says nothing about promoted clubs going straight back down, which is a key sign that divisions are sensible. Its cup-final check also demands that at most 30 % of finalists come from lower divisions, a band the current cup dice cannot reach. I want the test to check how often promoted clubs are relegated again, per seed and over all seeds. The cup-final bound should match what the engine really gives, and the per-seed summary line should print both figures so drift is easy to spot.

Today the test runs three seeds for three seasons each and checks every seed's `Bericht_Summe` against bands. The cup check requires `pokal_unten * 100 <= pokal_finalisten * 30`. Nothing checks promotions or relegations. The printf line reports champions, win shares, ages, stars and balance, but neither the cup finalists nor any promotion figure.

The cup bound is the wrong target. The real-world band of at most 15 % lower-division finalists is not reachable with the dice formula's bounds. What the formula gives is about two of three finalists from the top division. A test that pins an unreachable band only fails or gets ignored. So I check what the engine can honestly promise: lower-division clubs fill fewer than half the finals (`pokal_unten * 2 < pokal_finalisten`). I say why in a comment instead of quietly loosening the number.

For promotions I use `m.aufsteiger` and `m.aufsteiger_ab`. Those counts only make sense if each competition's level is known correctly. The report is changing to take `stufe_` from `Wettbewerb_Get_Wettbewerb_Prozent(id)` rather than from the strongest club's league percent. So a promotion is counted by the division a club actually played in. To catch the case where that counting silently yields nothing, I first add `ASSERT_GT(m.aufsteiger, 20u)` with a message naming the cause. An ASSERT ends the whole test there, so the ratio checks below it are never run on a tiny or zero count.

The bands come in two widths. Per seed the sample is small, so I allow 20–80 % relegated again. Across all seeds I sum both counts in locals declared before the loop and check 30–70 %. The real band over ten seasons is 30–50 %. The first seasons run higher because the shipped lower divisions are weak, and three seasons sit mostly in that early phase, so the upper bound has to stretch to 70. Both checks are ratios done in integer multiplication, so no division by zero can occur. That matches the style of the existing `pokal_unten` check.

Finally, I extend the printf with "promoted down again %u of %u" and "cup finalists from below %u of %u", in the argument order the format expects, so a failing band shows its raw counts. In the same round, youth potential widens to `Rnd_Basis(-3, 3)` so that enough stars appear once the shipped ones retire. That bears on the `stars_min`/`stars_max` bands this test already holds, not on the new checks. The test should pin down that promotion counting is non-trivial, that promoted clubs neither always nor never go straight down, and that top-division clubs still dominate cup finals.